The right-aligned number helper still depends on the standard `<charconv>` header. That header is probably unavailable or unwanted on some of our toolchains. The helper should format its integer with the project's own decimal conversion routine, and its zero-padded, width-limited output must stay the same.

Today `right_aligned` writes the `int32_t` into a 16-byte scratch buffer with `std::to_chars` and takes the length from the returned end pointer. It then fills `out` with '0' for `width` characters. Last, it copies the first `min(length, width)` characters of the text so they end at the right edge. That is the only use of `<charconv>` here. I'll use `vl::format_fixed` from `convert/decimal.h` with zero decimals instead of adding a local digit loop, because the project already has a decimal formatter and should keep one code path for numbers.

`format_fixed` returns an `int` rather than a pointer, so I treat a non-positive result as length zero. On that path the output becomes all '0's instead of garbage. I still need to confirm three things about `format_fixed`:
- With 0 decimals it emits no decimal point.
- Its return count excludes any terminator.
- It renders negative values with a leading '-' as `to_chars` did.

Sixteen bytes easily hold any `int32_t`. A test should check:
- A short value is padded, e.g. 42 at width 5 gives "00042".
- A value longer than the width keeps its leading digits.
- Zero works.
- A negative value works.